The error messages from the project upgrade code are in English, while the users work in Chinese. When an upgrade fails because no quota library is open, because the b3y and b3b tables have different columns, or because the database is not open, the message should appear in Chinese. It should also read the same way as the other Chinese-facing messages.

CopyInstrumentRows reports failure with English strings: "no quota library is open" when the library is not open, and "b3y and b3b have different columns" when the two tables have different numbers of non-key columns. The check matters because the copy goes by position. upgradeProject falls back to "database is not open" when the transaction cannot start on a closed project. Otherwise it passes through project.errorString(). These strings reach the user, and they do not fit a Chinese interface. I'll translate them in place and keep the setError calls and the conditions exactly as they are.

For the table mismatch I'll give the table names in Chinese, 表三乙 and 表三丙, and keep b3y and b3b in brackets so the message is still traceable. The same "database is not open" fallback is also used in the schema, item-copy and library-schema code. There it must get the identical wording, 数据库没有打开, so users see one phrase everywhere. The file-copy and price-file messages get the same treatment. A test of the failure paths should check the new texts exactly, for example with no library open and with mismatched column counts. Any existing test that compares against the English strings needs updating.